Right now the app ships with made-up website and support addresses, so "Website" and "Report a Problem" look usable but lead to a placeholder domain. Out of the box, neither item should point anywhere: with no address configured they should do nothing and show no placeholder text. Also, when a report is sent but no mail program can be started, the click fails silently. The user should instead see a warning that names the support address, so they can still send their report by hand. Tests should cover both cases.

The settings defaults give `websiteAddressKey` and `supportEmailKey` fixed `.example` values. `AppCommands::reportProblem` builds the mailto URL with `ProblemReport::mailtoURL` and passes it to `m_openURL`, which is `QDesktopServices::openUrl`. The return value is dropped. The existing test leans on this: it calls `reportProblem()` and expects exactly one `mailto` URL in the list the URL opener records, with the default support address as its path. So the placeholder is baked into both the behaviour and its test.

I'll empty both defaults. `problemReportURL()` should then be invalid without a support address, so `reportProblem()` returns early. `openWebsite()` already ignores non-web addresses, as the `file:///etc/passwd` case shows, and should also do nothing with an empty one. The menu items that depend on these addresses probably need to read `isValid`-style state to disable themselves, and the About credits need to hide. Those parts still need a look. The MainWindow fixture will set both addresses by default, so its older tests keep working, with a `Fixture(false)` variant for the unconfigured case.

The silent failure is harder. I don't trust `openUrl`'s boolean for mailto on Linux. It probably only reports whether the helper could be handed the URL, not whether a mail program actually opened. xdg-email says more through its exit status: 3 means no mail program is set up, 4 means the program failed. So I'll add a small `MailtoLauncher::open(url, done, program)` that runs the launcher directly and calls `done(true)` only on a normal exit with status 0. A crash or signal, any nonzero status, or a launcher that won't start at all all report false. The `program` parameter exists so tests can point it at a script. `AppCommands` gets a swappable `m_openMail` next to `m_openURL`, set through `setMailOpener`, so UI tests can fake the result.

Because the result comes back asynchronously, the completion lambda captures a `QPointer<AppCommands>` and emits `problemReportFailed` only if the object still exists. `MainWindow` connects that signal to `showProblemReportFailure`, which shows a plain-text warning box built from `supportAddress()`. That accessor returns the configured email only when a report URL can be built. It returns empty otherwise, so the message never names a blank or half-configured address. Plain text format also matters, because the address comes from settings.

The mailto URL has to reach the launcher as a single argument, exactly as written. No shell is involved, so a system name like `Linux; rm -rf ~` stays inert text inside the encoded query. The test should check this directly. The fake `xdg-email` script writes `$#:$1` to a file, and the test compares that to `1:` followed by `mailto.toString(QUrl::FullyEncoded)`.

The data-driven launcher test covers exit 3 and exit 4, a self-kill with `kill -9 $$`, and exit 0, expecting `started` to be true only for the last. A final row has no launcher file at all and must still call back with false, not hang. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on an `std::optional<bool>` so a callback that never arrives fails the test clearly. The commands test first confirms that nothing is configured: `reportProblem` and `openWebsite` open nothing and `supportAddress()` is empty. It then sets a support address and checks that the mail opener, not the URL opener, receives the mailto, with no failure signal when `done(true)` is called. The UI tests cover the disabled items and the warning box text.